The monkey test's Act() chooses its next random action through a long if/else chain of cumulative thresholds: 35, 50, 58, 62 and so on. Each action's real weight is hidden in the gap between two numbers, so changing one weight means renumbering every threshold after it, and mistakes are easy. I want each action's share, its history label and what it does to sit together in one place. The distribution of actions and the labels written to the history must stay exactly the same, so recorded failures still replay the same way.

Right now Act() draws Below(100) when there is a current editor, and 90 + Below(10) when there is none. It then compares the draw against rising cutoffs: under 35 is type, under 50 is key, and so on up to under 90 for pause, with file taking everything else. With no editor the draw is always 90 or more, so only FileCommand can run, and that is what keeps the *editor dereferences from happening. The widths between cutoffs are 35, 15, 8, 4, 5, 10, 5, 3, 5 and 10, which add up to 100.

I'll turn this into a table of (share, name, callable) tuples and walk it, subtracting each share from the draw and running the first entry where the result goes negative. That keeps the mapping exact: a draw of 34 lands on type and a draw of 35 lands on key, the same as the strict < comparisons did. File is last with a share of 10, so draws from 90 to 99 still reach it, and the no-editor range is covered. The lambdas capture by reference, and editor is only dereferenced when a lambda actually runs, so building the table with a null editor is fine. I'm using std::tuple with a structured binding, so I need to include <tuple>. std::function should probably also get an explicit <functional> include, which I still need to check.

A weighted picker such as std::discrete_distribution would hide the special no-editor behaviour and would consume the random engine differently, which would break replay. Walking the table consumes exactly one Below call, as the old code did. A test should pin down that fixed seeds give the same history strings as before, that every draw from 0 to 99 maps to the same action it used to, and that a window without an editor only ever runs "file".